The text snapshot that recovery copies are written from reaches into a line node's private storage and flags. It also holds its arenas as writable, though it only ever reads them. The knowledge of which bytes a node may still write over belongs in the node itself. The snapshot should only read, which keeps the cross-thread contract plain.

Today TTextSnapshot::AddLine tests LineNode::Inline in m_flags itself. It copies HeadBytes from m_store and points the rest past them. The only thing tying that to the node's behaviour is a static_assert that HeadBytes equals InlineLeast. The rule that a node later writes an address over exactly those first bytes lives only in SetAddress. I want the node to answer the question instead. A const accessor copies the head and returns where the rest lies, or nullptr for any line not read in bulk. SetAddress gets a static_assert that a pointer is InlineLeast bytes, so the two stay in step. I prefer this to widening friendship or exposing the flags, because it puts the thread-facing promise next to the one write that could break it.

The snapshot's m_arenas becomes a vector of shared_ptr<const TextArena>. Reset can no longer assign the non-const vector directly, so it needs assign over the range. I'll update the file's header comment to name the new accessor. A test should check two things. Bulk-read lines should keep their text after the line is changed. Changed lines and the caret line should still be copied whole.